The client test names promise more than the tests do, or describe them in a muddled way. The async-call test's name lists three ways a call can end, but it mixes in a buffer-too-small case that belongs with the engine-driven results. Each test name should state the single thing the test guarantees, with any further coverage explained in a short comment. The async test should cover only the client ending a call it gave up on, then show the next call still gets its status. The wait for a foreign-user server to start should use the suite's shared polling approach rather than a hand-rolled sleep loop.

Today the first test, EveryProxyCarriesItsArgumentsAndResultsBothWays, has a sentence for a name; the comment above it already explains what it covers, so a short name about the round trip is enough. FailuresAreTransportErrorsAndTheClientRecovers packs two claims into its name. I want the name to state the main claim only, failures surface as transport errors, and a comment to state the rest: a failed call leaves the connection usable, and a client outlives its server. The test body already ends with GetSessionIdRpc returning 3 after the failures, so the behaviour stays as it is. Only the wording changes.

AsyncCallEndsWithItsStatusItsTokenOrItsLimit is the real problem. With asyncCallTimeout at 100ms, the client gives up and the engine sees kNotifyCancelled. After token.Reset, the test goes on to publish a three-byte status into a two-byte buffer and checks for kNotifyBufferTooSmall, that size stays 2 and that dataState stays kDataStateNone. That last part is an engine-reported result. It is not the client ending a call, so it does not fit the test. I am renaming the test to say the client ends the call it gave up on. I am adding a comment that points to EveryProxyRoundTripsItsCall for calls the engine's news ends. I still need to confirm that the buffer-too-small path really is covered there or in the keystonectl tests before I drop it here. In its place I publish a one-byte status and call with a 16-byte size, expecting kNotifyStatusDelivered. That pins down what matters after a cancel: the reset token and the client can carry a fresh async call to a normal delivery, so a call the client abandoned does not poison the next one.

In AServerOfAnotherUserIsRefusedUnlessNamed, the wait for the impostor's server is a manual loop of up to 500 tries with a 10ms sleep, retrying while the status is kStatusServerUnavailable. I would rather call the shared testing::Eventually helper with a predicate. The predicate assigns status from StatusOf and returns true once it is no longer unavailable, so the later EXPECT_EQ against kStatusUntrustedServer still sees the last value. I need to check how that helper bounds its wait and reports a timeout, so a server that never starts still fails cleanly instead of hanging.

No production code changes here. The tests should still fix that a timed-out async call is cancelled at the engine, that the next call delivers, and that an unnamed foreign-user server is refused as untrusted.